The demo recordings test, which checks that every prompt in the default voice order has a recording, leaves out the three waypoint-arrival prompts: near-waypoint, next destination and final destination. A missing recording for any of these should fail that test, as it already does for the other fragments.

Right now the test EveryFragmentOfTheDefaultOrderIsRecorded walks a fixed list of wav names ending with "point.wav". For each name it calls queuewav on app.voice. It then reads app.speech.wavcount as the queued count and asserts that this stays below SpeechState::queuemax. The arrival messages use wenearwp.wav, NEXTDEST.WAV and FINALDES.WAV. A new FollowDrive test relies on the demo's own copies of these files playing for more than half a second. Because none of the three is in the list, this test would not notice if one were missing from the demo data.

I am adding the three names to the end of the list, in the same upper and lower case the arrival prompts use, so the lookup matches. The list grows by three, so the queuemax assertion still has to hold. The check on the queued count probably has room for that, but I will confirm it by running the test.